Report windows that derive from the print form have no way to export. Descendants need to offer the export window over a data set and its report, and to write a data set to a spreadsheet file or a report to a PDF file. These operations belong to the base print form so every report window gets them, and they should work once the module has loaded.

TF_Print_Form5 can preview, print, and run the child handlers, and previewing already goes through an installed hook that throws when none is present. It has nothing for export, although its header describes a hidden B_Exportar. I am adding four members: exportar_relatorio, exportar_excel, exportar_excel2 and exportar_pdf. Each one forwards, together with the form, to ExportServices::installed(). I could write the workbook and PDF code inside the form, but that would tie the UI layer to the spreadsheet library and the report engine. Using an installed service follows the pattern preview already uses. The module loader calls exporting::installExport() beside installPreview(), so the export layer supplies the implementation.

In the header I only forward-declare db::TQuery. I pass it by reference, along with report::Report. A NumeroTotalColunas of 0 means every field. What happens when nothing is installed depends on installed(), and that needs checking. A test should install a fake service, call each method, and check that the form, query, report, path and column count reach the service unchanged.